The undo-history tests build and check steps with bare numbers such as 15 for a text-input step and 21 for drag and drop. Nobody reading them can tell which undo name is meant, and they silently stay wrong if the name table is renumbered. They should name undo steps by their meaning and still check the same behaviour.

Right now the undo-history fixture's Record helper builds each TOperation with the literal 15. EmptyStepNeverEntersTheHistory does the same. The drag-and-drop test then asserts that drop.UndoName equals 21 after TOperation::LinkDragAndDrop. Those numbers only mean "text input" and "Drag & Drop" by position in the undo-name table. The rest of the editing code is moving to typed undo names: the TOperation constructor takes a TUndoName, and LinkDragAndDrop assigns unDragAndDrop. So these tests should use unTextInput and unDragAndDrop too. Keeping raw integers would still compile only if TUndoName converts implicitly from an int, and it would leave the tests detached from the table they depend on.

I'm replacing only the three literals. The fixture logic and the assertions on paragraph text after Undo keep their current shape. The drag-and-drop test still pins that linking renames the drop step to the drag-and-drop name. Whatever header declares unTextInput and unDragAndDrop must be reachable from this file. That probably means including editing/UndoNames.h if the support header doesn't already bring it in, which I still need to check.